Building a large JSON document or receiving a large response body still grows the output string with a plain reserve. A big body can then be copied again as the string grows. Large buffers across the codebase should grow in one consistent way, so that big strings are not copied or reallocated more than needed.

Today appendString checks whether the space left in out is smaller than the string plus two quote bytes. If it is, it calls out.reserve with the current size plus the string, an eighth more, and 4096 bytes, so that a large body is not copied again as the rest of the document grows. Transfer::endHeaders does the same kind of thing for body. There it reserves up to the expected length, capped at kMaxBodyBytes + 1. Both are one-off large reservations made with bare std::string::reserve. I want them to go through the shared helper reserveLarge from common/buffer.h. Then the policy for growing a large buffer sits in one place and is not repeated at each call site.

I keep the size arithmetic and the guard exactly as they are and only swap the call. I add the include for common/buffer.h in both files. What reserveLarge does beyond reserve still needs a look. It must at least guarantee the requested capacity, because the escaping loop only relies on room being there. For tests, appendString should give identical output whatever the growth strategy. This is worth pinning down with escapes and UTF-8 cut off mid-character, placed at every offset around the 16-byte scan and 8-byte check words.